The picture grid's layout (width, start offset, cell count and the "Kopfüber" flip) is computed inside the form from widget state. Other parts of the program that analyse the same grid cannot get that layout without the form. The "upside down" choice should belong to the document, so that everything works from one source of truth.

Today Form1::pictureLayout builds a PictureLayout by hand. It takes breite, floored at 1, as the width and reads upsideDown straight from Check2->isChecked(). It then clamps start to lastCell. When pictureWalks() is true it reduces that offset modulo the width and counts symbols from importSource->scan.symbols. Otherwise it counts from cellCount. Only the zoom is truly a property of the box. Everything else describes the document, and the flip lives only in a checkbox, so the document cannot compute its own layout. I want doc.pictureLayout() to return the document's layout, with the form overlaying only Zoom1's value.

To do this, Check2's toggled handler must store the new state in doc.upsideDown before it redraws. Otherwise the document's layout goes stale. The document side still needs the same computation: the width floor of 1, the clamp to lastCell, the modulo-width first cell in walking mode, and both symbol-count branches. I should check that the document has access to breite, start, the walking flag and the scan symbol count. A test should toggle Check2 and confirm the picture flips. It should also compare the layout for a start beyond lastCell and for walking mode against the old results.